The 3DS loader's trace and diagnostics need tightening, and its tests need to pin them. A trace that grows past the writer's 64 KB buffer must still come out complete, with every line whole and none dropped or split. A vertex list chunk that gives a count but no entries should be reported like any other short list. A mapping list with more entries than the loader takes (8000) should be clipped to that limit with a message. The message for an over-long object name should say where the name sits. This matters because people debug broken models from exactly this output.

The trace test checks one small model character for character, so it never exercises what happens when the trace outgrows the writer's 64 KB buffer. That is where a flush can go wrong: a line split across the boundary, or a tail never written out. I want a model big enough to cross the boundary several times. A single object with a vertex list of 3000 identical vertices does that. The per-vertex output alone runs to 9000 lines.

Matching that text exactly would make an unreadable test. I check structure instead. Reading the trace back with getline, every line must start with "Chunk", "Vertices list " or "Number of vertices: 3000", and the total must be 11 plus three lines per vertex. A torn line would fail the prefix check, and a lost one would fail the count. I use ASSERT inside the loop so that a broken trace stops at the first bad line and does not print thousands of failures.

The malformed-file table needs two new cases. The first is a 0x4110 chunk whose body is just the count 3 and nothing after it. The walk should report "vertex list ends at byte 8 after 0 of 3 entries", which is the same wording as the partial-list case, with zero entries read right after the 6-byte header and the 2-byte count. The second is a mapping list of 8001 entries, which should be clipped to 8000 and reported as "mapping list of 8001 entries at byte 6 clipped to 8000". In both cases I expect nothing loaded, so zero vertices and zero faces.

The name case currently matches only the tail "longer than 19 bytes; cut". I am widening the expected text to "object name at byte 18 is longer than 19 bytes; cut", so the loader has to emit the offset too. The loader side probably needs work for all three messages and for the buffer flushing, and that still needs a look. The same hardening runs through the JPEG and DIB readers, which gain size limits and refusals of their own, but those are separate test files.